The split-book playlist is written inline inside RunConversion: it opens a part file, writes the M3U, flushes it and commits it there. Other callers that produce a split book need the same write. The playlist should be written once, in one shared place, with the same error messages as today.

Today RunConversion checks whether r.Playlist is non-empty. If it is, RunConversion builds a Lame::TPartFile for it, opens the part's path for writing, writes chapters::Playlist(pipeline.Files(), r.Playlist) and flushes. If any of those steps fails, it returns "The playlist %1 could not be written." Otherwise it closes the file and returns the commit error, if any. That sequence has nothing to do with running the conversion, and a similar book flow would have to copy it. So I am moving it into the chapters module as WritePlaylist. It sits next to Playlist and keeps the same contract: an empty string means success, and anything else is the reason it failed.

After the move, the call site just returns the helper's result when there is a playlist. The behaviour should stay the same. A part path that is empty, a failed open, a write that returns a negative count, or a failed flush must still produce the same message. A commit failure must still pass its error through unchanged. The chapters source needs to include QFile now. A test could write a playlist to a temporary folder and check that the file it commits matches what Playlist returns, and that nothing is left under the part name.